The hot-plug test drives an unmapped pad, one with no known layout, with button presses only. Nothing records what stick movement on such a pad does. I want the test to also move two axes on the raw pad, so its stored transcript pins that behaviour down.

In `APadPluggedInWhilePlayingSteersAtOnceAndIsLostWhenPulledOut`, the raw `VirtualPad` of type `SDL_JOYSTICK_TYPE_UNKNOWN` gets the script ". b9=1 b11=1 .". That presses buttons 9 and 11 and appends the result to `transcript` under "raw". Later the test builds a mapping from the pad's GUID that gives it a layout. So today only buttons are exercised while the pad is raw. A regression where raw axes leak into steering, or are dropped when they should count, would go unnoticed.

I'll put axis moves into the same step as the buttons: axis 0 to -20000 and axis 1 to 20000. The signs are opposite, so a swapped or inverted axis would show up. The magnitude is large, probably well past any dead zone, so a reading of nothing can't be put down to a small push. Reusing the existing `run` script keeps everything in one transcript instead of adding a separate check. The stored expected transcript this test compares against probably needs its "raw" section updated to match.